In the search dialog, the result grid's column headings are cut off. The fixed column widths were chosen for a smaller font, so a heading such as "Boekingsdatum" does not fit in its 80 px column. Every visible column should be at least wide enough to show its full heading, so that users can read what each column holds.

Today TFrmZoeken::resultaatTonen hides every column past the end of the breedtes vector. For a shown column it only sets a width when the stored width is positive, and it uses that width as is. These widths were probably tuned for an older, smaller header font. With the current font, a long heading like "Boekingsdatum" no longer fits in 80 px. A shown column whose width is zero or negative keeps whatever width it had before. I plan to keep the configured widths as a floor. For each shown column I take the larger of the configured width and the heading's width, measured with the horizontal header's font metrics, plus twice PM_HeaderMargin and a small extra. This keeps the existing layout where it still fits, so no column shrinks. I considered resizing every column to its contents, but that would let the data decide the widths and change the layout more than needed. Columns without a positive width will get resizeColumnToContents.

The test in zoekDialoog should walk every visible column of DBGrid and assert that columnWidth is strictly greater than the horizontalAdvance of its heading text, using the header's font metrics. It should skip hidden columns and report the heading name in the failure message.